When a read is refused because the file exceeds its size cap, the message gives the cap as a raw byte count, such as "67108864 bytes". That is hard to read. When the cap is a whole number of megabytes, the message should state it in MB. Other caps should still be given in bytes.

Today sizeLimitReason always builds "It is larger than N bytes, too large for this file." from std::to_string(maxBytes). For the large caps this code probably uses, N is a long power-of-two-ish number that a user cannot take in at a glance. I will switch to megabytes only when maxBytes is at least 1024 × 1024 and divides evenly by it. I am not rounding, because "1.5 MB" or a rounded figure would misstate the exact limit. Small or uneven caps like 1000 keep the byte form.

Because of the ">=" guard, a cap of exactly 1 MB prints "1 MB". Zero stays "0 bytes" rather than "0 MB". The rest of the sentence stays the same. In the tests, the existing "larger than 1000" check should keep passing. I should add a case where a file is resized past 2 MB, is read with a 2 × 1024 × 1024 cap, and must report "2 MB".